Every editor that enters a patient's order builds its own "病人" patient frame by hand: six read-only boxes for bed, name, sex, age, diagnosis and doctor, laid out in two rows. frmMiseUpdate is one example. The copies can drift apart in names, layout or behaviour. The order-editor base should build this frame once, so every editor shows the same frame with the same box names and only supplies its own captions.

Right now frmMiseUpdate::buildControls creates the "病人" group box itself. It makes txtBedNo, txtName, txtSex, txtAge, txtDiagonis and txtDoctor with a local line lambda, marks them read-only with click focus, and places them with addLabelledRow. Bed, name, sex and age sit on row 0 at columns 0, 2, 4 and 6. Diagnosis spans 5 on row 1 at column 0, and the doctor is on row 1 at column 6. I want that in OrderEditorForm, next to createOrderControls, taking the six captions and pointers to the subclass's member pointers. An array of six QLineEdit** fixes the count at compile time and lets each editor keep its own members. The names and grid places become fixed tables in the same order as the boxes. The frame gets the object name "Frame1", so lookups by name still work.

Captions are read with QStringList::value, so a short list gives an empty caption instead of a crash. The header needs QStringList and array, and the source needs QGridLayout. The old loop also set Qt::ClickFocus. I have to check whether namedLineEdit sets that too, because keyboard focus order in the editors depends on it. A test should pin down the object names, read-only state, focus policy, grid positions and spans, and the members the call fills in.